The file tests spell out every dialog round-trip by hand. Each step queues a scripted answer, presses a button and then checks the status bar, table cells or editor texts field by field. This makes the tests long and repetitive, and it hides what each scenario is about. They also run differently from the scripted step-and-expectation form the other suites probably use. I want these tests written as short scripts of user actions, each paired with the state it should leave behind. Coverage, file contents and the exact status messages checked must stay the same.

Right now the Files fixture keeps its own TempDir and two helpers. open and save each push a path/name pair onto h.filedialog.opens or h.filedialog.saves and then press the matching button. The tests between these calls compare f.sbStatusBar.text(1), f.blocks entries, f.posxed.text(), f.posyed.text() and f.List1.rows() one by one. The fixture derives from Started, and I expect Started already offers run and play for scripted commands and a dir for temporary files. I still need to check that dir exists there and resolves to the same folder the "open"/"save" commands use. Otherwise readbytes(dir.file(...)) will read from the wrong place.

My plan is to drop the local TempDir and the save helper and shrink open to a one-line wrapper around run("open " + name). I'll keep that wrapper because tests further down the file, which I'm not touching, still call open(name). The straight-line sequences become play steps, each a command string paired with an expectation string. Examples are "status=Saved: empty.QRD", "b4=empty", "b1=n2" and "row 1=..." with the exact row text. Some checks are easier left as direct EXPECTs: byte comparisons via readbytes, the substr check on row 3, the mode bits from stat, the loop comparing blocks against before, and decodemap. Mixing the two styles is fine as long as each play/run call leaves the form ready for the direct check that follows.

A few scenarios need care. The empty-map test used to compare f.blocks against BlockTable{} after opening. Now it uses "mark empty" before pressing New, so "table=empty" can stand in for that. I need to confirm that marking with a label and comparing against it captures the same whole-table equality. The cancelled-dialog test used to copy f.blocks into a local gapped copy. Its script replaces that with "put 1 empty; mark; press Open" followed by "table=marked". The mark has to come after the put, or the comparison would be against the ungapped table. The follow-up "press Save" step must still check that compaction moved numbered(2) into slot 1. It must also check that the status stays "Status", since no file name was given.

In the odd-values test, the old code selected every row by looping up to f.List1.listcount(). A script can't loop, so I list "select 0" through "select 6" explicitly. That matches the seven blocks named in the expected message "Saved 3 of 7 blocks". If the fixture data changes, this list has to change with it. I also fold the checks on posxed, posyed, b0.x and row 1 into the expectation for the open step. They are evaluated right after opening and before any selection, as before.

For the mode test, the umask has to be set before the first scripted save and restored only after the save of new.QRD, so the run calls must stay between the umask calls. The failing-save loop becomes a play per entry with "status=" + text. This keeps the exact messages "Could not save: folder.QRD (Not a regular file)" and the missing-directory one. The final dir.names().size() of 3 still has to hold, so the script must not create any extra files.

The tests themselves are the check. They should keep pinning the 32-byte empty file with byte 27 set to 0x80 and the four-record saved run. They should also pin that nothing is written on cancel, the closed-gap file layout, the odd-value round trip, and the new-versus-existing file modes. If any expectation string mis-parses, such as "row 1=" with trailing text containing spaces, the test would pass vacuously or fail confusingly. So I'll confirm the expectation parser splits only on "; " and on the first "=".